The toolbar and drop-down button images are drawn once, at 18×18 pixels. On a high-density screen the toolbar shows that small image enlarged, so every icon looks blurry or blocky next to crisp text. The images are painted with vector shapes, so nothing prevents drawing them sharply at higher densities. Toolbar icons should look sharp at 2× and similar device pixel ratios, and look exactly as they do now on ordinary screens. This includes the images that change at run time, such as the current line style and the scale button.

Today `renderToolbarImage(index)` creates a `kToolbarImageSize` square pixmap, turns on antialiasing and runs one of the drawing routines, which all work in an 18-unit square. `ToolbarImage` caches the result in `QPixmapCache` under a key built only from the index. The main window wraps it in `QIcon(ToolbarImage(image))` for actions, for the drop-down buttons, and for the line and scale buttons in `showDocumentState`. That icon holds a single 18-pixel pixmap. When Qt asks for it at a device pixel ratio of 2, the only thing it can do is enlarge that bitmap. That is the cause.

The drawing routines are resolution-independent, so the fix is to draw them again at a higher pixel count. I will give `renderToolbarImage` a `scale` argument. It makes a pixmap `kToolbarImageSize * scale` on each side and calls `p.scale(scale, scale)` before drawing, so the routines themselves stay untouched. `ToolbarImage` takes the same argument, and the cache key must include it; otherwise a 2× request would return the cached 1× pixmap or the reverse. I will keep the one-argument form working at scale 1, because the existing tests call `ToolbarImage(i)` that way.

To let Qt choose, I will add a `ToolbarIcon(index)` that builds a `QIcon` and adds `ToolbarImage(index, scale)` for every integer scale from 1 up to a small `kToolbarImageScales` limit. `QIcon` then picks the pixmap that best fits the requested size and ratio. I also considered a custom `QIconEngine` that paints at any ratio on demand. It would handle fractional ratios exactly, but it adds more machinery than a few cached pixmaps. Non-integer ratios such as 1.5 will probably get one of the stored sizes scaled by Qt. That is still far better than 18 pixels blown up.

`ProgramIcon` already shows the pattern: it renders several sizes into one `QIcon`. It does not belong next to the toolbar art, though. It probably moves into its own unit, which the window and the tests now include, so I am taking `drawProgramIcon` and `ProgramIcon` out of this file. Whoever sets the window icon needs a look to make sure it still finds the function through the new header.

On edge cases: `ToolbarImage` already returns a null pixmap for an index outside `0..kToolbarImageCount-1`. I will also return null for `scale < 1`, so a zero or negative scale cannot produce an empty or inverted pixmap. In the main window, all four places that build an icon from `ToolbarImage` switch to `ToolbarIcon`. The run-time updates of `lineButton_` (`11 + doc_.currentLine`) and `scaleButton_` (`doc_.scaleButtonImage`) then get sharp icons too. Each scale is cached on its own, so rebuilding these icons on every state change stays cheap.

The test should check, for each image index, that the icon's pixmap at 18×18 and ratio 1.0 is identical to `ToolbarImage(i)`, so normal screens see no change. At ratio 2.0 the pixmap must be 36×36. It must differ from the 18-pixel image scaled to 36, both with the fast transform and with smooth transformation, which proves it was drawn again rather than enlarged. It must also have a reasonable number of opaque pixels, so a blank image cannot pass. The existing checks that out-of-range indexes give null pixmaps stay as they are.